The test that checks 1-bit lines against the reference (A1SurfaceDrawsTheSameLines) carries its own private code: a lambda that reads one bit of the packed surface and a loop that fills the surface with a byte pattern and copies it into the reference image. Sibling tests and benchmarks repeat the same kind of setup. The shared parts should live in one place, with the test behaving as before.

Right now the test fills the 8 * H bytes of the A1 surface with i * 37. A lambda named Bit reads pixel p as bit 7 - (p % 8) of the byte at (p / W) * 8 + (p % W) / 8, and the test copies every pixel into kRef.px. Later it compares Bit(p) with kRef.px after each of the 1500 random lines. The addressing assumes eight bytes per row, which is probably W / 8 for this test's width. The same sort of boilerplate is being pulled out of the other line and bench tests: their seeding, octant records, and library start-up are moving into shared headers. So I move these two steps into the LineRef namespace as SeedBits(pub, kRef) and BitAt(pub, W, p), and both the reference and the surface use them.

The helpers have to give exactly the same results as the lambda, with the same byte order and MSB-first bits. If they don't, the seed changes and the comparison quietly tests something else. SeedBits fills and mirrors the bits; BitAt takes W because the image width drives the addressing. The test's assertions stay the same: iOutside stays 0 and every pixel matches after each line, so any drift in the helpers shows up as mismatches.